Printed output is plain monospaced text today. The practice sheet, the progress report and the help manual all reach paper or PDF as strings of lines with a single font size, split into pages by line count alone. Nothing can be laid out for the actual sheet, whether that means its width, its height, or A4 against Letter. Every job and PDF is titled just "Numbrella". We want each document laid out to the real printable area of the chosen printer or PDF, with a meaningful document name, and no job at all when there is nothing to print.

Today SystemPrinter works as an accumulator. Print appends text to the last piece, NewPage starts a fresh piece if the current one is non-empty, and EndDoc drains the pieces. If the first piece is empty it returns an empty string and sends no job. Otherwise it opens either a QPdfWriter on pdfFile_ or a QPrinter on the default printer, titles both "Numbrella", and calls PrintPieces. That function sets a 15 mm margin on top of the device's minimum margins, picks the system fixed font at fontSize_, and works out lines per page from the viewport height and the line spacing. It splits each piece with Pages and draws the lines one under another.

The root problem is that callers hand over text before anyone knows the page size. A sheet with a vertical problem format, a report table, or a two-page sheet with answers cannot be laid out without knowing the usable area. So the order has to flip. Print should take a document name and a layout callback. The printer first prepares the device with margins and then asks the callback for pages sized to that area. That is why Print's signature becomes (documentName, layOut), and why the Print/NewPage/EndDoc sequence goes away.

The device choice has to come first, because the area depends on it. I hold either a QPrinter or a QPdfWriter in a unique_ptr and work through a QPagedPaintDevice pointer. For the printer path, a null default printer still returns NoPrinterMessage before any layout happens. For PDF there is no printer to say what paper is loaded, so I set the page size from the system locale's territory via PaperOf: Letter where that is the local paper, A4 otherwise. The title and docName both become the caller's documentName. The creator stays "Numbrella". Margin setup and painting move out of this file into the page painter, as SetPrintMargins and PaintPages. SetPrintMargins returns the area the callback needs.

There are a few edge cases. An empty document must still mean no job and no blank page, so I check pages.isEmpty() after layout and return an empty string before painting. The failure check on printerState only makes sense for a real printer, so I guard it with the printer pointer; a PDF failure reports through PaintPages' result alone. The NoPrinterMessage check comes before layout, so a missing printer costs nothing.

Several other pieces have to follow. PrintText becomes a thin wrapper that passes "Numbrella" and a lambda calling ManualPages. ManualPages slices the manual by ManualLinePitch and marks each line fixed-width, so indents and columns survive. Progress::Output takes a layout callback and a document name, and appends ".pdf" itself for the save dialog. PrintSheet and PrintReport pack copies of their data into lambdas, since the window may close while the dialog is open. The fake printer in tests now records pages and names instead of call strings. Any other PrinterDevice implementation probably needs the same new signature, and that still needs a look.

Tests should pin down several things. The printed text rebuilt from pages must match the old output once line endings are normalised. Exactly one document name is recorded per job and none when nothing prints. Every page's last item ends inside the area. The whole manual fills three A4 pages. With CUPS unreachable, PrintText still yields NoPrinterMessage. The margin test should go through PaintPages and ManualPages on a PDF with a 4.23 mm rim and check that the first word sits at least 15 mm inside the printable area.